When a post is refused, the table stops at the first empty required field. A user then has to save again and again to find each missing value. The only thing the window gets back is a technical error string. I want every missing required field named in one go. Windows also need to know which fields were missing or which unique key was duplicated, so they can explain it in the user's own words and move focus to the field that needs fixing.

At present `Table::checkRequired` walks the field definitions and returns `fail(...)` at the first required field that is null or, for text, empty. So errorString() names only one field. `uniqueViolation` is const and turns SQLite's "UNIQUE constraint failed" text into a message, but it keeps no record of which key matched. When the table refuses a post, windows such as `DataSource::post` just show `errorString()`. They have nothing structured to highlight or focus.

My plan is to collect every missing field in declaration order and then fail once, with "Field" or "Fields" chosen by the count. I will also record a small refusal record on the Table that holds the missing fields and the duplicated key's fields. Rebuilding this by parsing errorString() in the UI would be fragile. `uniqueViolation` has to lose its const so it can store the key. `post()` must clear the record first, so that a successful post, or one that fails for another reason, leaves it empty. The test should check that the missing list comes in declaration order, that the error text names every field, that the row stays in Insert, that a duplicate-name refusal reports only the key and no missing fields, and that after a good post the record is empty.